The matrix output set is staged in a hidden directory, unlike every other replaced file, which is written under a temporary name beside its final one. The set should use that same scheme, report failures as error lines, refuse a bad name before replacing anything, and clean up any run's leftovers, shard files included.

Today `OutputFile::create` throws an IoError of the form "cannot VERB NAME: reason" whenever the name is a directory, the file is not writable, or the temporary cannot be made. The staged set works with error strings and wants the bare errno so it can word its own line. So I give it a variant that never throws: it hands back an abandoned, not pending() object and puts the errno in an out parameter. `create` then becomes a thin wrapper, which keeps its message unchanged. Every failure path has to call `abandon()`, so a temporary that was already made is removed.

`remove_leftovers` only accepts a fixed list of names, but shard file names vary, so I add an overload that takes a predicate and make the list version call it. Tests should check three things. A directory at the name yields EISDIR and leaves no temporary. The error text of `create` stays the same. Only regular temporaries of names that match the predicate are removed.